The paired benchmarks that compare our backup copy with a reference copy report only elapsed times: the medians for each side and the median ratio over pairs of iterations. On a machine that other programs load, those times mostly measure how long each side waited for a processor, so the comparison drifts with the load and says little about how much work our copy really does. The benchmark should also report the processor time each side used, as medians and as a ratio taken over pairs in the same way. That gives a figure that stays meaningful on a busy machine.

Today RunPaired alternates the order of our run and the reference run in each iteration. It times each with steady_clock, hands our time to SetIterationTime, and at the end reports "ours_ms", "reference_ms", the median of the per-pair ratios as "ratio", and the number of pairs. The ratio is taken over pairs, one in each order, because whichever side goes first pays for the previous write-back, and a single slow pair should not decide the figure. All of this is wall-clock time. When the machine is shared, a run that is descheduled looks slower without having done more work, and nothing in the counters lets a reader tell waiting apart from working.

What I want beside the elapsed figures is processor time. It has to cover everything each side does: our copy may use several threads, and the reference probably spawns a child process. The headers already bring in spawn.h and sys/wait.h, and the file header mentions `cp -r`. That points me to getrusage. RUSAGE_SELF sums all threads of the process, and RUSAGE_CHILDREN adds children that have been waited for. I will write a small helper that adds user and system time from both and returns seconds as a double, converting each timeval with tv_sec plus tv_usec over a million. I take the difference across each run. I considered clock() or CLOCK_PROCESS_CPUTIME_ID, but neither counts reaped children, so the reference would look nearly free if it is an external program.

The processor time is sampled immediately before the start timestamp and again after the run finishes, inside the same branch that records the elapsed time. That keeps per_turn, which prepares the tree, outside the measurement just as it is outside the elapsed measurement. There is a caveat with RUSAGE_CHILDREN: it only counts children once they have been waited for. That holds here because the reference probably waits for its child before returning, and that probably still needs a quick check. The background write-back thread is another matter. It belongs to this process, so any of its work that spills past the end of a run lands in whichever side runs next. That is the same carry-over the paired ordering already deals with for elapsed time, which is why the processor figures should also be paired.

So I collect per-run processor times in two vectors and, every second iteration, push a pair ratio built exactly like the elapsed one: the sum of our last two over the sum of the reference's last two. The result goes out as "ours_cpu_ms" and "reference_cpu_ms" (medians times a thousand) and "cpu_ratio" (the median of the pair ratios). "pairs" stays as it is, counted from the elapsed ratios, which have the same length. SetIterationTime keeps using the elapsed time, so the main benchmark output does not change meaning.

On edge cases: if only one iteration runs, there are no pairs, and Median gets an empty vector just as it already does for "ratio". I am not changing that behaviour, only matching it. A reference whose processor time rounds to zero over two runs would divide by zero. With microsecond resolution and real copying work that is unlikely, and it would fail the same way the elapsed ratio would.

The comment above RunPaired needs to name the new counters and say that the processor time covers all threads and child processes. The file header should say why processor time is there at all: on a loaded machine it shows the work, while elapsed time shows the waiting. There is no unit test for the benchmark itself. The check I will rely on is running it and confirming that the new counters appear, that processor time stays near the elapsed time when the machine is idle, and that cpu_ratio stays roughly steady when the machine is loaded.